The data folder lock tests cover the same question, whether a lock file is taken over or refused, in two places. The table-driven takeover test handles empty, garbage, dead-pid, unheld and flocked files. The case of a file whose creator has made it but not yet locked it sits in a separate test with its own setup and a loose check on only the start of the message. I want every way a lock can be held as one row of a single table, each with its full expected error. The folder should be written as `<dir>`, as the program's other tests do.

Today `takeover` writes the lock file and backdates its modification time by a minute. It opens a second descriptor read-only and, when the `flocked` column is true, flocks it non-blocking. It then opens the folder through `openFolder`, which turns a `RuntimeError` into "number: description" and otherwise reports whether `checkLock` still holds. The expected refusals are built from an `inUse` prefix with `%1` for the folder, filled later with `refused.arg(dir.path())`. Separately, `lockBeingMadeIsLeftToItsCreator` makes an empty file and opens it. A thread flocks it after 100 ms, writes our pid record and waits until the main thread has its answer. The test only checks that the error starts with "in use by qrt-datamanager", so the pid and host are never checked.

Nothing but setup separates those two tests. The holder either does not hold the file, holds it with flock, or is its creator locking and writing it while the folder is being opened. So I am turning the `bool flocked` column into a `QString held` with the values "", "flock" and "creator". The creator scenario becomes the row "creator about to lock it". Its expected refusal is the same full message as "live holder", so the pid and host get checked too. For that row the file starts empty and is not backdated, because a fresh file is what marks it as possibly being made. The other rows keep the backdating.

I am folding the three helpers into one, `lockIn`, which writes the lock in the temporary folder and returns its path. `checkLock_data`'s rewrite case can use it as well. I open the holder as a `QFile` in read-write mode, so one handle serves for the backdating, the flock and the creator's write and flush. The thread is always started and simply returns unless the row is "creator", so the main flow stays the same for every row. The error capture moves inline: a successful open must pass `checkLock`, and a `RuntimeError` becomes "number: description".

The expected messages now say `<dir>` and are filled with `replace` instead of `arg`. That matches the `<dir>` convention the other test's table uses, and it lets the "live holder" string be finished in one piece with its pid and host. The program side is also moving to a single multi-argument `arg` for the in-use message, instead of chaining `arg` calls after the path has been put in.

The final check used to compare the file's contents: unchanged when refused, "<missing>" when taken. In the creator row, the file's contents at the end come from the creator, not from what the test first wrote. So a contents comparison would need its own exception there. Existence states the rule directly: a refused lock is left where it is, and a taken-over one is gone once the folder closes. The "holder that wrote nothing yet" row still expects the "another program" wording, because the held file is empty.

The table should pin down that an empty, garbage, dead-pid or unheld file with our own live pid is taken over and removed. A flocked file must be refused naming qrt-datamanager with our pid and host, or "another program" when it is empty. A file being made and then locked by its creator must not be taken from it, and the refusal must name that creator fully. The `checkLock` rows only swap in the new helper, so their expectations stay the same.